When someone picks a bank statement file whose statements all belong to accounts other than the cashing account, the refusal warning should name every one of those accounts. Today it is unclear whether all of them are reported. The user needs the full list to see which file they grabbed. As in the single-account case, the refusal should come before anything is ticked.

There is already a test for a file from one other account. That path refuses with a warning, aborts through SilentAbort, and leaves every cheque mark unticked ("FFFFF"). A camt.053 document can hold several Stmt blocks, though, each with its own Acct/Id/Othr/Id. I want to confirm that the account check looks at every statement and not only the first. I also want the message to list each foreign account number in document order, joined by the Chinese enumeration comma "、". When there are several it should say "都不是" instead of a singular phrasing, and it should then name the cashing account's label B1 and number 012-345-678. The message-building code probably needs to collect the distinct account ids before it formats the text. Whether duplicates are collapsed is something I still need to check in that code.

I'll build the file from a small helper lambda so each statement differs only in its account id. One id is plain digits (555000111) and one carries a hyphen (777-1), so the ids are shown exactly as they appear in the file. The test should pin three things. The exact warning text is the last UI message. The action throws SilentAbort. No mark changes.